Debugging a JSP request goes wrong in two ways. First, when a page's source map lists a prelude (an included header) ahead of the page itself, the debugger treats the prelude as the page. The "only" filter then matches the wrong path, and the page's channel opens on the prelude. Second, for a page that declares an errorPage, an exception the page throws is reported as leaving the page, and output it wrote before the error shows up even though the forward to the error page discards it. Both should reflect what the page actually does.

Today both claims() and enterPage() take page->sourceMap().files().front() as the page's own file. The only-filter is fnmatch'd against that path, and the initial channel opens on SourceLocation{files.front(), 0}. Jasper can put a prelude first in the SMAP, so front() is not reliably the JSP. I'll switch both call sites to a pageFile() accessor on PageClass. It picks the map file whose Jasper class name matches the outer class (stripping a $Helper suffix) and falls back to front(), so pages without a matching entry behave as before. The empty-map case still returns nothing: claims() rejects the page when "only" is set, and enterPage() opens no channel.

For error pages, onException currently decides by whether the catch location lies in the service method's trailing catch block. With <%@ page errorPage %>, that block calls handlePageException, which forwards to the error page, and the service method returns normally. So the exception never leaves the page. I'll return early in onException when catcher->hasErrorPage(), which detects the quoted URL Jasper passes after getPageContext(. The same forward clears the page's buffer, so holdBack must also be set for such pages, not only for ones containing an explicit _jspx_page_context.forward(. Otherwise output gets shown that is later discarded. The writer counting probably also needs adjusting so body-content writers and aliases aren't double-counted.

Tests should cover four cases. A page with a prelude should be filtered and channelled by its own path. An exception in an errorPage page should not be reported as leaving it. Output written before that exception should not be shown before the forward. A page with no errorPage should still report escaping exceptions as before.